The SIGTERM/SIGINT handler behind the window's close request is fragile. If many signals arrive before the event loop drains them, the handler can block forever on a full socket and freeze the program instead of closing it. It can also overwrite errno under the code it interrupts. A burst of signals should still lead to one clean close.

Right now SignalCloser makes a blocking AF_UNIX socketpair. onSignal writes one byte to g_pipe[0]. The notifier's slot does a single read of up to 16 bytes from g_pipe[1] and then emits closeRequested. If the signals keep coming, the buffer can fill. The next write in the handler then waits for room, but only this same thread's event loop would ever read, so it never wakes. I'm making the socket non-blocking. A write that fails because the buffer is full loses nothing, since the bytes already waiting are enough to make the notifier fire. The handler's write can also change errno in the middle of whatever code the signal interrupted, so I save errno first and put it back afterwards.

Since reads are now non-blocking too, the slot can loop on read into a larger buffer until it returns 0 or less. That drains everything, so one wake-up emits one closeRequested for the whole burst. The rotctld main seems to be moving to a QuitSignals helper, which probably needs the same treatment and still needs a look. A test should send many SIGTERMs in quick succession and check that the program still ends.